The settings file reader and writer can only be used on a file path, so the fuzzer has to write every input to disk and then do a real write and re-read through a temp file and rename. That is slow and churns the filesystem, and it makes the read/edit logic impossible to exercise or test on its own. I want the lookup and the "set this key in this section" edit to be usable on text held in memory. They must behave exactly like the file functions do today, and those file functions must keep working unchanged for their callers.

Today `ReadLines` opens the path, reads the whole file into a string, then copies every line into its own `std::string` in a vector. `ProfileGetString` scans those lines for the section and key. `ProfileWriteString` takes `gWriteLock`, reads the lines, and refuses with false if the file exists but can't be read. It then cleans line breaks out of the value, replaces the key or adds it (or adds the section at the end), joins the lines with LF, and writes the result through `mkostemp`. The parsing and editing are tied to the file I/O inside one function, so the only way to reach them is through a real file.

I'll split the file step from the text step. `ReadText` will return the file's bytes and keep the `exists` flag. A small `Lines` helper will split a `string_view` into views without their LF. It keeps the current rule that a final LF starts no further line and that empty text yields no lines, just as the old loop stopped once `at` reached the end. `IniTextGet` will do the lookup on text and `IniTextWith` will return the edited text. `ProfileGetString` and `ProfileWriteString` then become thin wrappers: read, call the text function, and for the write keep the lock, the unreadable check and the temp-file replacement exactly as now. I could have added text overloads that copy into the old vector-of-strings form. But views into the caller's text avoid a per-line allocation, and the fuzzer will call these on every input.

Views bring lifetime hazards, and that is where I need care. In `IniTextWith` the lines vector will hold views into the input text, into `entry`, into an empty view for the blank separator, and into the section header. The header is currently built in an inner block and moved into the vector; with views it has to live until the join. So I'll declare `header` beside `entry` and push a view of it. In `ProfileGetString` the temporary returned by `ReadText` lives until the end of the full expression, and `IniTextGet` returns an owning string, so that is fine. In the write path I'll keep the read text as a named `before` so its views stay valid. `TrimIniBlanks`, `SectionName` and `KeyValue` need to accept `string_view` lines; `KeyValue` already does, and the other two need a quick look. The output gets a reserve of the input size plus entry, header and a few newlines. That is only a hint, since replacing an existing line can change the length either way.

The header gets declarations for the two text functions next to the file ones. The fuzzer can then drop `FuzzFile` and stop writing to disk. `IniValues::Parse` still wants a path for resolving relative names, so I'll give it a never-created name in a scratch folder. The fuzzer will check that `IniTextGet` on the raw input agrees with what the parsed values report for `LUTYPE`. It will then apply `IniTextWith` for a new key and confirm that both the new key and `LUTYPE` read back correctly from the written text.

Edge cases worth keeping in mind: input without a trailing LF gains one on output, as before. Case-insensitive section and key matching stays with `SameIniName`. An empty or missing file yields just the new section and entry. A value containing line breaks must not be able to introduce extra keys.

A test should pin down that the text functions and the file functions give identical results on the same bytes. It should also cover replacement inside an existing section, appending to the end of an existing section, and adding a missing section after a blank line. Finally, it should check that unrelated keys survive an edit and that a value with CR or LF reads back as one key.